The error box sometimes shows the operator raw English engine text, such as "Unable to write to …" or "'abc' is not a valid integer value", or a plug-in's internal message. Operators read Russian. Every error box should give a Russian explanation. Technical detail should go to Error.log. The tests need a way to check that a box text is readable by the operator.

Right now the scripted message-box helper in the test support only records the text, caption and flags of each box. Tests compare the text exactly, so they say nothing about whether the text is fit for an operator. Several tests will now check the Russian prefix or the fixed module-failure message. For the rest I want one shared predicate, isOperatorText, declared next to RecordedBox. Each test would otherwise have to write its own check, and those would drift apart.

The rule: outside the quoted parts, the text must contain at least two consecutive Cyrillic letters. It must also contain no run of two or more Latin letters once quoted parts and the literal "Error.log" are stripped out. Quoted parts are anything in «…» or "…", which covers file paths, report titles and values like abc. A single Latin letter, such as a drive letter, passes. An unclosed quote is not stripped, so any English after it still fails the check. I use QRegularExpression so the Cyrillic ranges work on UTF-16 and not on raw UTF-8 bytes. The tests should confirm that the ini-write failure and the plug-in export error both pass this predicate.